Our test support code repeats itself. Every hand-written test curve that defines its geometry through its derivatives also re-implements point and tangent evaluation by hand. The copies have drifted: some return the derivative call's status, others always report success. The periodic-circle builder and a few small point-comparison and distance helpers are also pasted into several test files. I want a curve's geometry stated once, with point and tangent evaluation always passing on failures. I want these helpers shared, so a fix in one place reaches every test. Test behaviour should not change otherwise.

In the test curves header, TestCircle and TestPolynomialCurve both derive straight from CCurve. Each overrides EvaluateDerivatives with its real geometry. Each also overrides EvaluateTangent and Evaluate, and those just call EvaluateDerivatives with one or zero derivatives and copy out the values. The circle's copies return the status from that call. The polynomial's copies discard it and always return GEO_OK. QuadraticCurve in the solver test support repeats the same pattern: its EvaluateTangent ignores the status, and its Evaluate hands its output point straight to EvaluateDerivatives. Several test files also carry their own Circle builder, an ExpectNear helper and a Distance function that duplicates Gap.

The root problem is that the point-and-tangent plumbing has nowhere shared to live, so every new test curve copies it. Each copy is a chance to drop the status. With a strict-domain circle, that matters: a test could silently read a point that was never computed.

I'll put a small intermediate class in the test curves header that derives from CCurve and inherits its constructors through using CCurve::CCurve. It overrides EvaluateTangent and Evaluate once, in terms of EvaluateDerivatives, and returns its status in both. On failure, Evaluate leaves the caller's point untouched. The test curves then derive from this class and keep only their real geometry. I considered changing CCurve's own defaults instead, but that is library code, and how production curves evaluate is not something a test refactor should touch. A free helper function each curve calls would still leave two boilerplate overrides per class. An intermediate base removes them outright.

On the edge cases: the polynomial's EvaluateDerivatives always returns GEO_OK, so forwarding its status changes nothing there. For QuadraticCurve, Evaluate now goes through a one-element local array and copies out on success, which gives the same result. The strict circle is the case where forwarding matters. Out of its domain it fails with GEO_OUT_OF_RANGE, and I'll change the class comment to name that constant rather than a bare number. The byte-reading TestCircle constructor has to initialise the new base instead of CCurve directly, which the inherited constructors allow.

I'll also add a shared inline builder for the periodic circle. It makes a TestCircle over 0 to 2 pi with the given sign and periodic set, then assigns the centre. Tests already set m_centre directly, so that works from a free function. The test files then drop their local Circle builders. They take ExpectNear from the curve chains support and use Gap in place of Distance. QuadraticCurve needs the test curves header included so it can derive from the shared base. Any other CCurve test doubles should probably be checked for the same copied overrides.

As for tests, the existing circle, pull-back and curves-distance tests should pass unchanged, since the geometry is the same. Worth pinning down is that a strict-domain circle, evaluated outside its range through both Evaluate and EvaluateTangent, returns GEO_OUT_OF_RANGE. The check should also confirm Evaluate leaves the output point untouched on that failure, so the forwarding cannot quietly regress.